Thousands-separator grouping is written out twice: once in the chart code's formatGrouped and once in the report's writeAmount. Both should come from one shared text helper, so amounts in charts and reports are grouped the same way and any fix applies to both.

formatGrouped turns the value into digits with "%.0f" and picks a sign. The sign is left off for "0", is '-' for negatives, and is '+' only when withPlus is set. It then walks the digits itself, adding a comma whenever the count of digits still to come is a positive multiple of three. Its loop bound of at + 2 < size reserves room for a comma even when none follows, so it can stop one digit short. writeAmount repeats the same grouping rule but prints it one digit at a time through reportPrintf, with any comma in the same call. I want one function, groupDigits, in the text module. It copies the digits, inserts the commas, cuts the result to size - 1 bytes, always writes a terminator, returns the length, and writes nothing at all when size is 0.

formatGrouped keeps its own sign logic. It writes the sign only when size > 1, then hands the rest of the buffer to groupDigits as out + at and size - at. writeAmount groups into a local buffer, prints it with "%s", and needs the text header included. Tests should cover "1234567" giving "1,234,567", numbers of three or fewer digits getting no comma, a zero size writing nothing, a one-byte size giving an empty string, truncation that stops mid-group, and negative, zero and withPlus inputs to formatGrouped.